The portability layer cannot yet hold an operating-system lock on a file. I need a non-blocking exclusive file lock on Windows and POSIX. It must tell "someone else holds it" apart from real failure, and it must be released even when the process crashes or is killed. That lets one process claim a resource without stale lock files.

The header wraps stdio opening, seeking and telling, the process id and the environment, but it has nothing for locking a file. A marker file or PID file survives a crash and then needs cleanup guesses. A lock the kernel drops when the process dies does not. So I'm adding a call that opens the path, creating it if missing, and tries an exclusive lock without waiting. It returns one of three outcomes (taken, held elsewhere, failed) and passes back an opaque intptr_t handle. Callers on both platforms can then treat contention differently from an error, and the handle type stays the same on both.

On POSIX I use flock rather than the fcntl record locks the code might reach for. An fcntl lock belongs to the process, so a second descriptor in this process would silently get the same lock. It would also be lost when any descriptor of the file is closed. An flock lock belongs to the open file, so a second open here is refused like another process. I retry on EINTR and map EWOULDBLOCK to held-elsewhere. I open with O_CLOEXEC so children don't inherit the lock. On Windows, LockFileEx with fail-immediately locks one byte, and ERROR_LOCK_VIOLATION means held elsewhere. The open shares read, write and delete access so others can still open the file. Unlocking is just closing the handle. Tests should pin down that a second lock on the same path within the process reports held-elsewhere and that unlocking allows it again.